The Runge–Kutta step is slower than it needs to be, and the integration loops that call it add their own overhead. The step builds its own copy of the equations of motion at each of its four stages, holds all four slopes until the end before combining them, and ignores the time argument. Every caller then copies the whole new state back over the old one after each step. I want the integration faster, as the existing benchmarks measure it, with results that stay bit-for-bit identical to today's. The stages should also receive the correct time at each evaluation.

Right now `pas_runge_kutta` reads the thrust components and the mass flow once into a `constantes` value through `lire_constantes`. It then calls the inline `derivees` four times, and each call wraps `derivees_directes` with a fallback to `derivees_gardees`. All four slopes stay alive until the end, and `combinaison` forms `s + h6 * (((2 k2 + k1) + 2 k3) + k4)` per component. Since `derivees` and `derivees_directes` are both inline, each of the four stage calls is a candidate for inlining the whole direct path, square roots and cross products included, into the step. The step also discards `t`, and `derivees_etat` does the same work again through a separate `lire_constantes` call.

I'll keep a single copy of the equations. `derivees_etat` becomes the only entry point and is marked `[[gnu::noinline]]`, and the step calls it four times. With one copy, snapshotting the constants in a struct no longer pays for itself. `derivees_directes` can read `poussee` directly, along with `isp * g0` and `module_poussee` for the flow. The old comment says these values are constant during a step, so reading them at each stage gives the same numbers. The finiteness check stays equivalent. It used to be `fini(isp_g0) && fini(debit)` plus `fini(S.m)` and `tous_finis(D)`. Now it is `fini(isp_g0)` plus `fini(S.m)` and `tous_finis(D)`, and that last check already covers `D.m`.

I could keep `combinaison` and just drop the struct. I'd rather fold the slopes into a running sum as the stages come, so k1, k2 and k3 need not all stay live. The catch is that the result must not move by a single ulp, so I must keep the exact association: first 2 k2 + k1, then add 2 k3 to that, then add k4 at the end. A small helper computing `a k + b` per component does this, called once after k2 and once after k3. Multiplying by 2.0 is exact, so a fused multiply-add there produces the same value as a separate multiply and add. The helper writes `somme` while also reading it as `b`, which is fine because each component reads only its own slot.

Since the step now calls the public `derivees_etat`, I'll pass it the real stage times: `t`, `t + h/2` twice, and `t + h`. The forces ignore time, so nothing changes numerically. It just makes the signature honest.

The callers need work too. `calcul_tir` and the benchmarks do `S = S1` after every step, which is a full copy. I'll switch them to two states used in turn, with step j reading `etats[j % 2]` and writing `etats[(j + 1) % 2]`. That also guarantees `pas_runge_kutta` never sees S and S1 aliased. The final state is `etats[n % 2]`. In `calcul_tir`, the final mass used to come from `S1.m`. With zero steps that would have been an uninitialised value, whereas the new indexing gives back `m0`. Probably n is always positive there, but it needs a look. In `revolution_sans_poussee`, the outer `S` now receives the final state so the energy check still works.

A test should pin the output bit-for-bit against the current implementation over a full trajectory, both with thrust and without. The unpowered revolution's energy check is one natural place for this. It should also cover both an even and an odd number of steps, so that `n % 2` selects the right buffer for the final position, velocity and mass.